Input scripts replay against absolute tick times fixed when the script is parsed. So a slow application falls behind the timeline, and steps then fire back to back, sometimes while a tracking loop is polling. A `wait` should instead mean time after the previous step actually ran, and a step should run only when the application is ready for it.

Today each Step carries `due`, an absolute tick that parse computes from a `start` tick plus the `wait`s accumulated so far. The player runs the next step as soon as `due <= now()`. If the application stalls, every overdue step then runs on successive polls. Any step can also run during any poll, including one inside a tracking loop that only expects moves and the release. I replace `due` with `delay`, meaning the ticks that must pass after the previous step ran. The parser's `make` hands out the wait built up since the last step and resets it to zero. parse therefore no longer needs `start`, and its callers have to drop that argument.

The player records `lastRun`. `scriptStep` takes the input level and, outside a gesture, lets through only a move, an up or a snapshot that continues a held press. While tightening this I also bound parsed numbers: coordinates within ±16383, item fractions 0 to 1, and waits up to one day. Tests should check that a wait counts from when the previous step really ran, and that out-of-range numbers are refused.